Unpacking a .tar.gz reads through everything that follows the tar archive's end marker, so it can check the gzip trailer. An archive padded with endless compressed zeros can tie extraction up for minutes. Padding after the end should be capped at the same allowance inspection uses. The unpacker should also apply the same gzip rules as inspection.

Today the unpacker wraps the input in its own GzipSource. When libarchive reports the tar stream finished, the unpacker calls drain() to reach the gzip trailer and verify it. drain() has no bound. Whatever decompressed bytes come after the end marker are read to the last one. Limits already caps the entry count and the bytes written. Nothing caps this tail, even though it is never written anywhere. Inspection already has a reader for the gzip layer with a constant for the allowed padding after the tar end. So rather than add a byte count to GzipSource, I move the unpacker onto that shared GzipReader and its finish(max), which gives both paths the same rules.

Limits gains max_bytes_after_end, defaulting to archive_read::kMostBytesAfterTarEnd, so this header now includes archive/limits.hpp. The unpacker .cpp has to adapt to the new reader: errors carry .message, and failure() returns an optional error rather than an optional string. A test should pin down two things. Ordinary trailing zero blocks still unpack. Padding past the cap is refused promptly, with the reader's message.